The date dialog and the date-range dialog are being ported, but the text-field helpers only offer upper-casing and password echo. These forms need the date field the Windows controls had: a dd/mm/yyyy mask that takes only digits, shows "_" in empty places and reads back as all ten characters, with blanks for empty places. Enter, including the keypad key, should move to the next control as Tab does. A check should run whenever focus leaves a field for another control in the same window, but not when a message box, menu or other window takes focus.

Today this file has two helpers, tornaMaiusculo (which sets an upper-casing validator) and mostraComoSenha. Nothing covers a masked date or per-field focus behaviour. The header documents the legacy mask as "!99/99/0000;1;_". Qt reads those letters the other way round: its 0 is an optional digit and 9 a required one. So the equivalent input mask is "00/00/9999;_". An incomplete field must not block the focus, and it doesn't: the window does the date check itself.

To read the field, I can't use text(), because with a mask it drops the blank places. I take displayText(), replace "_" with a space, and convert through deQt so the forms get Windows-1252 and a fixed ten-character string. Enter-as-Tab is an event filter on the field. On a KeyPress of Return or Enter, with no modifier other than KeypadModifier, it sends a synthetic Tab press to the same widget and swallows the Enter. The widget then moves the focus the way it does for a real Tab. That keeps the tab order and avoids reaching into the protected focusNextChild.

For the leave check I prefer a focus filter over editingFinished. editingFinished is tied to input acceptability, so it probably wouldn't fire reliably for a half-typed mask, and it doesn't separate the reasons for losing focus. The filter runs the action on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, which cover message boxes, other windows and menus. The action may move the focus itself, for example back to an invalid field. In that case a control that was about to receive focus can still get a FocusOut without ever having had it. So I track FocusIn in a flag and run the action only if the field really held the focus. Otherwise one field's check could set off the next field's check in a loop. Both filters are parented to the field, so they die with it.

Tests should pin these down. Only digits are accepted. An empty field reads as "  /  /    ". Return and keypad Enter advance the focus, but Shift+Enter does not. Leaving for a sibling runs the action once, while opening a message box does not run it. An action that pulls the focus back does not trigger the neighbour's action. The dialogs themselves still need to be wired to these helpers.